When saving a record fails at the database (for example on a duplicate key), the form goes back into insert or edit mode with what the user typed. However, the form's remembered proposed key is left as the save attempt set it, so it no longer matches the key the row holds. A retry or cancel can then act on the wrong key. After a failed save, that state should match the row again.

In BtnSalvarClick I take a snapshot (antes) of the row's state, recNo and raw field values before opening the Transaction. On a DbError, voltaEdicao cancels the cached updates and puts the row back into insert or edit with the saved values. It does nothing when the dataset is still in Insert or Edit, which means the save was refused before the post. chaveProposta_ is not part of that snapshot. The save path probably changes it on the way to the post, so after a rollback the row carries its old key while chaveProposta_ keeps the new one. I want to capture chaveProposta_ next to antes and restore it only when the row was really rewound.

voltaEdicao already knows which of its two cases happened, so I make it return bool: false for the early return, true after it has restored the values. The declaration in the header changes to match. I do not restore unconditionally. When the post never happened, the row was not rewound and still holds whatever key the save path left in it. Putting the old proposal back there would create the same mismatch in reverse. A test should fail a save at commit and check two things: chaveProposta_ equals its value from before the click, and a corrected retry saves under that key. A second test should cover a refusal before the post and confirm chaveProposta_ is left alone.